The bridge is to write start lists into a folder it shares with FinishLynx, so the timing side has the heats without anyone typing them in. Those start lists must cover exactly the heats the schedule reply already lists: the same eligible heats of the chosen competition, narrowed to the chosen session when there is one, and identified the way heat lookups expect. Today the schedule query and its bound values are private to the engine's schedule code, so the start list side cannot use them and would drift from what the scoreboard side sees.

The schedule code builds its statements from fixed pieces: a FROM clause from scheduleFrom, which adds the session filter only when a session is chosen; the kEligible condition; and kListOrder. listStatement selects the seqnos and names for the schedule reply. scheduleValues binds the competition id and, when the session id is not 0, the session id. stepValues builds on it for the previous, current and next heat steps. All of this sits in an anonymous namespace. The schedule reply works, but nothing outside this file can ask "which heats are on the schedule".

The start lists bound for the shared FinishLynx folder need that very set of heats. Writing a second query elsewhere would copy kEligible and the session filter by hand, and the first time someone tightens eligibility the folder and the schedule would disagree. I would rather expose what already exists than duplicate it. So I move listStatement, the value builder, the column enum and a new heat-source statement into a named ScheduleQuery namespace, declared in a new startlistquery.h, and keep scheduleFrom, kEligible and kListOrder private. The start list code probably only needs the statements and the values, not the pieces they are made from.

The new heatSource statement has the column shape of a heat source as HeatLookup takes it: event, round and heat ids, names and seqnos, plus candidate_count and candidate_heats. Each schedule row names exactly one heat, so the candidate count is the constant 1 and the candidate list is that heat's id as text. That lets the start list side reuse whatever already reads heat sources, instead of a second reader for a different shape. I leave kListOrder off this statement. It is meant to be wrapped or filtered by the caller, and an ORDER BY inside a subquery would be wasted or would get in the way. Whether the caller orders by the seqno columns still needs a look when I wire it up.

The order of the bound values has to keep matching the placeholders: the competition first, the session second, and the session only when its id is not 0. scheduleFrom decides whether the session filter is in the statement, and values decides whether the session id is bound, both from the same test on the session id. Any caller must pass the same in-session flag it used for the statement, as scheduleReply does. stepValues now calls ScheduleQuery::values and appends the current event, round and heat after it, so its placeholder order is unchanged.

Inside the file, scheduleLine reads columns by the enum names, which now live in ScheduleQuery, so it pulls in that namespace. scheduleReply calls the qualified listStatement and values. Its early return when no competition is chosen stays as it is. Elsewhere, the file link has to include the new header and run the heat source with the selection's values. The bridge already triggers a start list check when the competition or session changes.

For tests, the schedule reply must come out exactly as before, with and without a session chosen, since this is meant to be a pure move there. I also want a test that the heat-source statement, run against a small database, returns one row per schedule heat, with candidate_count 1 and candidate_heats equal to the heat id, and that picking a session narrows it the same way it narrows the schedule list.